When the signed-in account changes, the backup and restore lists still hold the earlier account's records until something rescans them. A refresh for the new account cannot simply start, because today a scan is refused whenever a backup or restore job holds the lists. What is wanted is an account refresh that waits for running jobs to finish without interrupting them, keeps new jobs from starting while it waits, and can still be abandoned on shutdown. Jobs that cannot start, and failures to read the cloud list, should also be reported to the user with fixed, clear messages.

At the moment `ListUse` is an all-or-nothing guard. A job gets the lists when no scan holds them. A scan gets them only when no scan is running and `g_jobs` is zero. Anything that loses is refused and logs "lists busy". The destructor just lowers the count or clears `g_scanning`, and nobody is told. That suits a window that can rescan later. The account refresh is different: it must run once the lists are free, and refusing it leaves the old account's records on screen.

I will add a second constructor that takes a `const std::atomic<bool>& stop` and waits. I will add a `std::condition_variable` next to `g_useLock`, and the destructor will call notify_all after it releases the lock. The stop flag has no notifier of its own, so the wait uses `wait_for` with 100 ms slices instead of a plain wait. That way a shutdown is seen within a few tenths of a second.

Waiting alone could starve: jobs keep arriving, so `g_jobs` never reaches zero. To stop that, a waiting scan raises `g_scansWaiting`, and the refusing constructor turns jobs away while that count is above zero. The waiting constructor's own `free()` check does not read `g_scansWaiting`, so a waiting job would not be held back by it. The one caller I have waits as a scan. A scan still waits both for jobs and for another scan. After the loop, ok is worked out again as free and not stopped. So if stop is set at the same moment the lists free up, stop wins and ok() returns false, as the header promises. The waiting count is decremented on every path before the early return.

I also need the user-facing parts. There will be fixed note strings for the item result, "the lists are being refreshed" and "the cloud list could not be read". There will be `ShowListsBusy` and `ShowListUnread`, whose message boxes say "列表正在刷新,请稍后再试" and "获取云端备份列表失败,请重试". The header declares them, and the scans call `ShowListUnread` when listing fails. The job paths that would use `kListsBusyNote` and `ShowListsBusy` still need a look. Tests should pin down three things. First, a job started while a scan waits is refused. Second, the waiting scan goes ahead once the last job's `ListUse` is destroyed. Third, setting stop ends the wait with ok() false and leaves no state behind, so a later job or scan can still get the lists.